The "lock the safe's row only while it is open" query is written separately in several places: the safe-posting class has its own private helper, the movement posting has its own SQL in its switch, and the register/safe balance helper builds the same query from pieces. All of them must take exactly the same lock for the serialization between closings, conferences, moves and withdrawals to hold. Any copy can drift. We want every posting that touches a safe to go through one shared way of locking an open safe, with no change in behaviour.

Right now TPostagemCofre has a private travarCofreAberto that runs a SELECT on COFRE. It filters by CODIGO, ID_EMPRESA and STATUS = 'ABERTO' with WITH LOCK, and returns false when no row comes back. fecharUmaVez, conferirUmaVez and confirmarUmaVez each call it inside a TransactionGuard. On false they throw TErroCofre, either "Cofre não encontrado!" or kCofreFechado. TPostagemMovimentacao::travar has its own copy of that SQL in the toCofre case. The balance helper SaldoCaixaBanco builds the query by joining strings. The comments describe one protocol: every move of the safe's money takes the same row lock, so a closing waits for postings to commit. Three separate texts of the lock are therefore a correctness risk, not just tidiness.

I'll put the lock in one static helper in core/caixa, TTravaCofre::TravarAberto. It takes the connection, an optional transaction, the safe code and the company, and returns whether an open safe was locked. The transaction argument is there because SaldoCaixaBanco runs under an explicit Transaction*. TPostagemCofre and TPostagemMovimentacao rely on the connection's current transaction, so they pass nullptr. I'm keeping a free/static helper rather than making TPostagemCofre's method public. The balance code sits in core and should not depend on a finance class.

In this file I delete travarCofreAberto and its declaration in the header, and add the include. The three call sites switch to the shared call, keeping their own error messages and their position right after the guard opens, so the lock order (safe first, then register in conferirUmaVez) does not change. In TPostagemMovimentacao the toCofre branch moves ahead of the switch, with the same refusal text as before, and the switch keeps only register and account. In SaldoCaixaBanco the call replaces the string-built query only when ATransacao is set, as it does today. I still need to check that the helper's SQL matches the old one exactly: the CODIGO/ID_EMPRESA columns, the 'ABERTO' filter, and the WITH LOCK.

For tests, the existing concurrent case, two moves out of one safe, should still see the first succeed. The second should either succeed or get the "another terminal" message, and the totals should match what committed. I'll simplify that test with the shared aoMesmoTempo runner. Closing, conferring and confirming on a closed or unknown safe should still raise their current messages.